Our JSON parser builds each object one pair at a time. Every pair is a separate append into the dictionary and may update its index. Large or many objects pay for this on every pair. Once the parser has already checked that an object's keys are distinct, it should be able to hand all the pairs to the dictionary together, with nothing copied or looked up.

Right now `Value::Dictionary::appendNew` takes one key and value and skips the look-up. It updates `index_` if there is one, then pushes an `Entry` onto `entries_`. `set` ends with those same two steps. The parser therefore calls into the dictionary once per pair. Meanwhile it is moving to keeping a vector of `Entry` per open object, and that vector is already the finished storage. What it needs is a way to adopt that vector whole. I'll add a static `fromDistinctEntries(std::vector<Entry>&&)` that default-constructs a Dictionary and moves the vector into `entries_`.

The index stays unset, so it can presumably be built later if it is needed. `appendNew` then has no purpose, so I'll remove it and leave `set` with its own append. The caller must guarantee distinct keys; a repeat would be shadowed, and the header should say so. I still need to check for any other callers of `appendNew`. Tests should cover parsed objects keeping key order and still supporting lookup.